Refreshing the reports list is slow once a folder holds thousands of reports, and the listing should cost less per file. The faster listing still has to give exactly what it gives today: the same report files in the order QDir gives them ignoring case, including long names that share most of their characters, names that begin other names, capitals and letters beyond ASCII. Checksum files (.md5, .sha256) beside a report should not appear as reports themselves. Split archives and private maps must still be recognised, protected or not.

The checksum and private-map rules here take whole QStrings. isChecksum checks whether a name ends in one of the ChecksumExtensions, isPrivateMap checks whether it contains PrivateMapSuffix, and MultiVolumeExtension is only a bare "zip". That suits a listing built from QDir entries. A listing that reads names straight from the folder would have to turn every name, or every tail of a path, into a new QString just to ask these questions, and that allocation per file is what I want to avoid. So I am adding forms that take what such a caller already has. isChecksum gets a QLatin1String overload for the raw bytes the folder returns. Both extensions are ASCII, and a UTF-8 name ends in those same bytes, so comparing bytes gives the same answer as comparing decoded text. isPrivateMap gets a QStringRef form, and the QString form forwards to it so the two cannot drift apart.

Callers also need to ask whether a name or path is the main file of a split report. I add MultiVolumeSuffix next to the extension and a check that drops a trailing ProtectedSuffix, if there is one, and then tests the rest for ".zip" through midRef, so nothing is copied. The check works on the dotted suffixes, so "x.zip" and "x.zip.cpt" both count and "x.zipcpt" does not. It is case-sensitive, like the other checks here. isProtected still matches "cpt" without the dot, and I leave it that way.

The listing code that uses these still needs a look. In the tests, the checksum rows of the naming rules should now expect no report, with an md5 row added beside the sha256 one. A new test should touch a set of awkward names and require the listing to equal QDir's case-insensitive order of the same folder.